When the shader path names a FIFO instead of a file, `readShaderFile` can block waiting for a writer. A folder is also accepted as a path, and that case is handled only by luck. The reader should refuse anything that is not a regular file right away, and also a null path, returning null without hanging. The tests should pin this down.

Today `readShaderFile` opens the path it is given and tries to read it. A folder happens to open and then fail on read, which is what the existing comment relies on. A FIFO is worse, because opening it for reading probably blocks until a writer appears, so a stray pipe named shader.vsh could freeze startup or a test run. The fix is to check what the path is before committing to a read and return nullptr for anything that is not a regular file. A nullptr path should get the same answer. I could rely on the read failing afterwards, but that does not help with the FIFO, because the block happens at open. The model loader appears to get the same "not a regular file" refusal, so the two paths should behave alike.

The test should cover a missing file, the build directory, ".", a FIFO created with mkfifo inside a TempDir scratch folder, and nullptr, each giving nullptr. The test must not hang on the FIFO. An ASSERT on mkfifo keeps a setup failure from being mistaken for a pass.